In the replay viewer, seeking in a long game is slow: going back to an earlier point replays the whole script from the start. Seeks should be quick anywhere in a long game and still show exactly the picture and caption that a replay of the script cut at that point shows.

Today the viewer's runTo restarts whenever the target lies before the current point and then plays every tick again. On a script with many thousands of ticks, that makes every backward seek cost the whole game so far. The fix is to keep moments during survey, one every few thousand points, and seek from the nearest one. For that, Session has to be able to hand out a copy of everything that decides what comes next: the main window's scene and state, the random source, the caption and the ticks run. It then has to put such a copy back.

I won't copy the Session object whole. It holds callbacks such as onBoxOpening, the frame, and pieces of the front end. The front end's windows and boxes stay with the viewer, which copies the headless host next to the saved moment. So save() returns a shared_ptr to a const Saved, which the moments can share cheaply. restore() only promises to work on a session that has started and run nothing since. Its arrays are then no longer than the saved ones. The viewer meets this by calling restart, then finish, then restore. A savedBytes figure lets the viewer report what the moments take of memory. A test should seek forward and back around several moments, including 0 and the last point, and compare each result with the cut.